The quillet command-line tool can only inspect a PDF today: it offers info and list, and nothing that writes markup. Users want subcommands that write, add and remove annotations, reachable from the same dispatcher and listed in quillet --help, so that edits can be scripted.

The dispatcher builds its subcommand table from allCommands(), which today returns only infoCommand() and listCommand(). The overview text printed for --help is probably generated from that same vector, so a new subcommand that is not in the table cannot be run and is not listed. The write, add and remove subcommands live in their own files. They share the input reading and update code declared in the new header: readInputJSON, requireUnlocked and applyUpdate. So this file only needs three includes and three entries. I am not adding per-command branches here, because the existing Command vector already gives one place for dispatch and usage.

Order matters only for the help listing. I put write before add and remove, since it is the broadest of the three. Tests should check that each of the three names dispatches to its command. They should also check that --help lists all five, and that an unknown name still ends up at the usage message. The build files probably need the new sources added, which still needs a look.